The comparison window's project labels ("Name (date)") write the date in the system locale's short format. The rest of the program writes dates in the program's chosen language. On a machine whose system locale differs from that language, the label can read "1 Feb 2022" when it should read "01.02.2022". The date should always follow the program's language.

The window also opens at a fixed size. It is too narrow for every column next to a circuit path of a few levels, and it ignores the size of the screen. A long circuit path should never hide the circuit's own name.

The label for a compared project comes from a file-local helper, projectLabel, in the anonymous namespace. It takes the file name, or the "unsaved" catalogue text when the path is empty. For the date it uses the file's last-modified time, or the current time when the file does not exist. It formats that date with QLocale().toString(date, QLocale::ShortFormat). The result therefore depends on the system locale, not the catalogue language the program runs in.

The printed reports already have a date formatter that follows the program's language, kor::print::formatReportDate. I will call that through the light report print header instead of building a QLocale for the catalogue language. Mapping the catalogue to a QLocale is the obvious alternative, but it would be a second source of truth, and the window could drift from the printouts. With the shared formatter, the window and its PDF or print output agree.

The existing test already expects "Alt.QTL (01.02.2022)" in the printed output. To test the label directly, I will take the helper out of the anonymous namespace and rename it compareProjectLabel, because an app-namespace name needs to be specific. I will declare it in the header next to compareWithPreviousInspection and update that function's two calls. The new test will load the German catalogue and create a file. It will set the file's modification time to 1 February 2022 and compare the label exactly with "Alt.QTL (01.02.2022)". That pins both the separator and the zero-padding, so a test machine with an English locale would catch a return to the system locale. Setting the file time needs the file opened, so the test writes the file first, then reopens it read-only to set the time.

For the layout, the constructor always calls resize(960, 600). I will size the window from the parent's screen when there is a parent and it has a screen, otherwise from an assumed 1280×800. The width will be min(1200, 90% of the available width) and the height min(700, 90% of the available height). On small screens the window therefore stays on screen, and on large ones it is capped.

In fill, resizeColumnsToContents runs first. After it I will set column 0, the circuit path, to stretch, so it takes whatever width the other columns leave. I will also turn word wrap off and set the elide mode to ElideLeft. A path that is too long then loses its leading levels, and the circuit's own name at the end stays visible. fill runs again whenever the only-worse checkbox is toggled, and setting the resize mode again each time is harmless. Beyond the screen clamp there is little else to cover. The QLocale include goes away, and QScreen and algorithm come in for the sizing.